Loading the shipped bank builds every parallelogram figure just to learn which picture file goes with which questions. The bank should get that file-to-questions list without building any drawings. The figure definitions must stay tied to the same list, so the two cannot drift apart.

Today ShippedBank() includes parallelogram_figures.h and walks ShippedPictures(). Each entry carries a fileName, the 1-based question numbers and a full Figure. The bank only reads the first two: it loads the file once with LoadPicture and assigns that one shared Picture to every listed question through bank.questions.at(q - 1). So the application probably pulls in all the figure geometry for data it never uses. That weight grows as the figures grow dimension lines and angle grounds.

I'll move the file names and question lists into their own header and have the bank iterate that list. I could copy the list, but then two lists would have to match by hand. Instead ShippedPicture will hold that file record plus its Figure, with one figure per file in the same order. The tests and the picture generator then read picture.file.name instead of fileName. Out-of-range question numbers still throw from at(). A test should check that ShippedPictures() matches the file list entry for entry and in order.